The Precision dialog only sets the number of decimals, so results cannot be shown with a chosen count of significant digits, cannot switch to scientific notation outside a chosen range of powers of ten, and long results are hard to read because their digits are never grouped the way the user's region groups them. I want these choices in the same dialog, kept between sessions, and applied to the main result and to every row of the all-results list. Copy Result should still paste the ungrouped number, because spreadsheets and other programs may not read the grouping.

Today `setViewChoices` is an inline setter in the header. It stores the choices and clears the `toResults_` cache, and nothing else. Both `recompute` and `toResultText` call `computeResultTexts` with only the format, the current category and the reader, so nothing beyond `precision_` can affect how a number is written. The dialog's `editPrecision` passes only the decimal count back, and `copyResult` copies `resultWithUnit()`. To add a number style I have to carry it through each of these paths.

The style belongs in `ViewChoices` as a `numbers` member, so it is read and saved with the other choices. The view-choices test sets the keys `significant`, `significant-digits` and `scientific-from`. In that test, `significant=2` and `significant-digits=16` come back as the defaults, and only `scientific-from=9` is taken. A later edit to `significant` is written back while the other file entries survive. `setViewChoices` moves out of line because it now has real work. It compares the old and new `numbers`, stores the choices, clamps the style with `withinRanges` so a bad file or a stray caller cannot push out-of-range digits into formatting, and clears the row cache as before. It calls `recompute()` only when the style actually changed. Toggling unrelated choices such as always-on-top should not recompute the main result. `computeResultTexts` takes `view_.numbers` as an extra field, in both the main path and the per-row path.

Grouping is a display step applied after `withSeparator`. It is not part of computing the value. I keep it separate rather than folding it into `computeResultTexts`, because the copied text must be the same number without grouping. So `recompute` keeps `plainResult_` (separator applied, not grouped) and sets `resultText_` from `grouped(plainResult_)`. `copiedResult` joins `plainResult_` with the display name of the target unit, and Copy Result switches to it. `grouped` returns the number unchanged when grouping is off. When the locale groups with a space, it uses a no-break space so a shown number never wraps. It uses an empty separator when the format has no grouping character. `groupedDigits` needs the decimal character so it only groups the integer part. I should check that it leaves exponents and any non-digit text alone.

In the dialog I pre-fill the style from `viewChoices().numbers`. On OK I set the choices before calling `setPrecision`, which recomputes anyway. Tests should pin down several things: that a style change recomputes `resultText()`; that grouping uses the no-break space for space-grouping locales; that `copiedResult()` has no grouping while `resultText()` does; that `toResultText` rows pick up a new style after the cache is cleared; and that out-of-range style values are clamped.